Merging a previous install log with the new one gets slow as logs grow. Every folder or file entry is compared with every entry already merged. When a path cannot be opened, each comparison resolves both paths through the system again. The cost grows with the square of the entry count, and every step is system calls. Merging should scale roughly with entries times their logarithm. Path matching must not change: same file identity when both exist, otherwise the same normalised name ignoring letter case. Other installer code also needs this file's root-length, full-path and fully-qualified-path helpers.

Today `path_identity` reads a path's volume and file identity once, in its constructor, and keeps only that. `same_as` first compares the native strings, then the identities when both exist. Failing that, it calls `normal_elements` on both paths, each time. `normal_elements` runs `GetFullPathNameW` through `full_path`. `same_elements` then checks that the two lists have the same size and that each pair of elements has the same length. It compares each pair with `StrIsIntlEqualW`. That check only answers equal or not equal, so the log merge can do nothing better than test each new entry against every merged one. For a path that cannot be opened, every one of those tests re-resolves both names.

To get to n log n, I want a path to be looked up in a sorted set rather than scanned for. That needs a strict weak ordering whose equivalence is exactly `same_as`. I'll split it in two. `by_file` orders on the optional identity tuple and is used when both paths have an identity. `by_name` orders on the normalised elements and is used when either has none. The merged-entry bookkeeping can keep one set per order and use `has_file_identity` to choose. So `same_elements` becomes `compare_elements`, which returns less, equal or greater. It orders first by element count, then by each element's length, then by `CompareStringW` with `NORM_IGNORECASE` under the thread locale. Keeping the length test before the string comparison preserves today's rule that elements of different lengths never match. Case-insensitive comparison under the thread locale is probably what `StrIsIntlEqualW` did, so the meaning should hold, but a test should confirm it. This also removes the only use of shlwapi here, so that include goes. I'll keep `by_file` and `by_name` as the two orders rather than one combined key. Existing objects must match by identity even when their names differ, such as links or short names. Missing objects can only match by name.

The elements should be computed once, in the constructor, next to the identity, and stored in the object. Then neither `same_as` nor the comparators resolve anything again. This costs one `GetFullPathNameW` per path at construction, even for paths that will match by identity. That is an acceptable trade against paying for the name on every comparison. It does mean the elements reflect the current folder at construction, which fits the header's promise of "as it was when both identities were read".

Other installer code needs helpers that are private here today. The package destination checks need `full_path` and `is_fully_qualified`, and the install log needs `is_fully_qualified`. The header will also declare `root_length`, so I'll take it out of the anonymous namespace and move its description comment to the header. I'll rename the internal resolver to `system_full_path`, which `normal_elements` and `create_folders` will keep calling. The public `full_path` takes an optional error pointer and forwards to it. `is_fully_qualified` accepts a drive letter followed by a separator, or two leading separators. It deliberately rejects "C:x" and "\x", because those depend on the current drive or folder.

The install log side still needs work. `SameEntry` gives way to a class holding the sorted sets, and its matching has to stay what `SameEntry` meant: folder and file entries match by path within their kind, and other kinds match by kind alone. I should check that nothing else calls `normal_elements` or relies on the old private `full_path` signature.

Tests should pin several things down. `by_name` must treat paths as equivalent exactly when `same_as` says so for names that cannot be opened: case-different spellings, "." and "..", mixed separators and a final separator. `by_name` must be a consistent order across several paths. `by_file` must order two spellings of one existing file as equivalent. `is_fully_qualified` must accept "C:\", "\\server\share" and "\\?\C:\", and reject "C:x", "\x" and relative names. `full_path` must work with and without an error pointer. A merge of a large log should run without quadratic growth.